The plan window copes badly with its waypoints changing underneath it. Another window of the program may rename or delete a category in the settings, or assign one in the manager, and the next "change" or "-" in the plan window probably fails or complains about another program, or writes back the old category. When a change or delete fails, or the data file is replaced, the boxes lose what the pilot typed and a waypoint may be chosen for him. The plan window should take in the program's own writes, keep its waypoint and the typed text, and choose nothing by itself.

Several things reset the boxes today. In cmdDelete_Click, when the delete throws, noteFault and MsgBox run, and then the code falls through to waypointsModel_->bind(&waypointsRS) and highlightCurrentWaypoint. That refills the boxes with the stored row, so a pilot who typed "Anders" and "47.5" sees "A" and "47.1" again. The existing locked-file test even expects this. I want the boxes to keep what he typed for a second try while the list shows what is stored. The lists are read again after the action anyway, so an early return after the message is enough, and the locked-file test changes to expect "Anders" and "47.5" with the grid still showing "A".

The replaced-file case comes from RecordsetGridModel::readAll. If the set has no current row, it calls MoveFirst after reading whenever there are bookmarks. A set that stood before its first row, because the old waypoint vanished with the old file, comes out with its first row chosen, so the window picks a waypoint the pilot never clicked. I'll note beforeFirst (no current row, Bof, not Eof) before the reading loop and step back with MovePrevious after MoveFirst. I could drop the MoveFirst, but I'm keeping it because a set left at Eof presumably still wants to land on a row, as it does today. Only the before-first state is treated differently. An empty set has no bookmarks and is untouched. A set with a current row is still restored by SetBookmark.

The larger part is writes from the program's other windows. The plan window reads its waypoints once. When the settings rename or delete a category, or the manager assigns one, the stored rows no longer match the plan window's copy. The next cmdChange or cmdDelete then probably treats that as a foreign change, or overwrites the category with the old value. Before the plan window writes, it has to take in what the program itself wrote: it reads the current state, finds its waypoint again, applies only the fields the pilot edited, and leaves the category as the other window set it. I still need to look at how the recordset detects the mismatch today and where the fault comes from, so that our own writes stop being reported like a held or replaced file.

For edge cases, a deleted category leaves the waypoint with an empty category, and the change has to keep it empty rather than restore "Orte". An assignment that touched only the first waypoint must leave Biberach in "Orte". Delete has to work too after another window changed the shown waypoint's category.

The replaced-file test gains two checks. The name box still reads "Geislingen Nord", and waypointsRS has no current row, because "Geislingen" is gone from the new file.

A new test loops over rename, delete and assign, done through renameCategory, deleteCategory and assignCategory on MainConnection. Each pass resets the tables to "Orte" with Aalen and Biberach, clicks Aalen, types "Aalen Nord", runs the other window's write and clicks cmdChange. It expects no message box, stored rows carrying the other window's category (Biberach keeps "Orte" only in the assign case), and the typed name still in the box. It then reassigns "Orte" through the manager path and clicks cmdDelete, expecting no message and only Biberach left.